The movie tests check frames, stretching, the end, damaged files and mode changes, but nothing checks that a movie's sound track actually reaches the program's audio. When playing with the offline audio output and recording the mix, the tone in a movie with sound should be heard while the movie plays. Closing the movie should silence it right away. The recorded mix should also hold the sound up to the moment of closing, not lose it. Without a test, a movie could play silently or keep sounding after close, and nobody would notice.

The test file already builds videos with ffmpeg, with and without a tone, and drives the movie commands on the virtual clock with `clockTo`. The offline audio path mixes on demand as the clock advances. When `MovieSound` is destroyed, it checks that the host's driver is still its own, takes the engine lock and stops the channel. Before that stop it does not mix up to the present moment. So in the offline mix, sound the clock has already passed but the driver has not yet rendered would be cut off at close. That is why the destructor gets a `catchUp()` call before stopping. Stopping first and catching up later would render that span as silence.

For the test, I set `TARSK_AUDIO_OUTPUT` to offline and `TARSK_AUDIO_RECORD` to a WAV file in the test folder. I open the movie with sound, advance the clock 500 ms, close it, advance to 700 ms, and call `catchUp()` on the driver so the tail is written. Afterwards I read the file back with libsndfile as interleaved stereo. That needs a small reader that tolerates a failed open, because `sf_close` and the vector size have to cope with an empty `SF_INFO`. I use `SoundDriver::kOutputRate` rather than a hard-coded rate.

The test asserts three things. In the first half second the peak must exceed 0.1, since the tone is at 1/8 of full scale. The dominant frequency of the left channel must be within 20 Hz of 1000. From 520 ms to 700 ms the peak must be exactly zero, which shows that closing stops the sound. The 20 ms gap after the close allows for block granularity in the mixer. I unset the record variable afterwards so later tests don't write to the file. I still need to check that the output variable doesn't leak into other tests, and that the test links with libsndfile.